The fault-injection scenarios that are supposed to cover forwarded rows (UpdateForwarded, UpdateForwardedAgain, DeleteForwarded) may not produce a forwarded row at all. With their current setup the updated row can still fit on its home page, so the tests pass without ever exercising the stub-and-copy path they are named for. The scenarios should really move the row off its page, and the test should prove it, so that a silent regression cannot empty them. Once rows are forwarded, the comparison with the external readers must also still hold.

Each Scenario entry has a name, several numeric parameters, a `forward` flag and the expected effect on the rows. The three forwarding scenarios share the value 200 in their third field, which probably governs how much data sits around the target row. Nothing in the test checks how the target row is stored, before or after the write. It compares row contents, checks that no journal is left, and runs Findings and the oracles. So if that parameter leaves room for the grown row on its home page, the scenario quietly becomes an ordinary in-place update or delete. I am raising the value to 225 for all three so the page is full enough that the row has to move.

I don't want to rely on the number alone, so I'll add an assertion on the physical layout. A small helper, SlotOf, opens the file, takes the RowId of the row at a given position from ReadAllRows, and reads that slot's kind with ReadDataPage inside a ReadScope. That needs the data_page header. The target is row 2. For scenarios whose name starts with "UpdateForwarded", the new file should hold a kStub there. Where `forward` is set (UpdateForwardedAgain and DeleteForwarded), the file before the write should already hold a stub, and I rebuild it from the saved `before` bytes in a fresh MemoryFileSystem. UpdateForwardedAgain gets both checks: it must start from a moved row and, as I expect, leave a stub after shrinking the row to "j". Using the name prefix is a bit ad hoc, but the scenario table has no field saying "this write forwards", and adding one just for this seems heavier than it is worth.

Forwarded rows affect the oracle check. In crash mode, on every fourth interruption (n % 4 == 1), ExpectOraclesAgree compares our CSV export with mdb-reader and mdb-export. Our reader lists a moved row where its stub is, in table order. Both external readers probably list it where its copy lies. Every interrupted file has the old rows, so when `forward` is set that old file has a stub and the order differs even though the contents agree. I'll give ExpectOraclesAgree an `anyOrder` flag, defaulting to false so other callers don't change. When it is set, the helper keeps the header line first and sorts the rest before comparing both oracles. That only works because each record takes one line in these tables, and the support header's comment should say so. For UpdateForwarded the old file has no stub, so passing `scenario().forward` keeps the strict ordering there.

I could make our export follow the physical order instead. But table order at the stub is the behaviour we intend, so loosening the comparison only for forwarded tables is the narrower fix. I'll thread the flag through the fixture-level wrapper that writes the bytes to a temp dir, and through the support declaration.

The tests should pin down three things. The forwarding scenarios really reach kStub on the expected side. Every interrupted write still rolls back to exactly the old rows with no leftover journal and empty Findings. The oracles agree on forwarded files up to row order.